Each window names its drags with its own free-form strings. This detail grid uses "MSFlexGrid1", the word lists build "List1,k" and then parse the index back out, and the page compares against a separate set of names. A typo or a clash between two windows only shows up at run time as a drop that is silently refused. The program's drag sources should be one fixed, shared set, checked by the compiler, and the grid's drag-to-exchange should keep working exactly as before.

Right now this form keeps a local constant, GridSource, set to "MSFlexGrid1". It passes that string to DragMime_Make when a press turns into a drag. The event filter then compares DragMime_Source against the same string on DragEnter and DragMove, and again on Drop before it calls Form4_GridDragDrop. Other windows do the same with strings of their own. The word list packs its index into "List1,k" and parses it back with mid and toInt, and the page matches strings through DropSource. Because nothing ties these strings together, a mismatch goes unnoticed.

I'm replacing the strings with a single enum, DragSource, used by every window. It has a None value for data that isn't ours, and DragMime_Source takes an optional out-parameter for the word list's index. The other way would be a shared table of string constants. That would still allow comparisons against arbitrary strings, and the page's drop routine could not switch exhaustively over the sources. With the enum, that routine names every case, so this grid's source gets an explicit entry that does nothing there. Behaviour here should stay the same. Drops from elsewhere are still ignored, and a drop is still accepted even when it lands off a cell. The drag-state reset after exec does not change. A test should check that a DetailGrid mime round-trips through DragMime_Make and DragMime_Source, and that drag data from another window, or plain text, is not accepted by this grid.